When the speech engine lists its voices only after the general settings window is built, the voice list stays nearly empty. Selecting the stored voice ("Jazyk") then fails, and speech uses the first voice. The window should fill the voice list again once the engine reports its voices. It should also select the stored voice and apply it with the stored speed, without showing an error.

Right now the window fills the cbmluv combo box from voiceListEntries(speaker_) only once, when it is built. If the engine has no voices yet, the list holds a single entry and selectVoiceAndSpeed picks voice 0. Nothing later brings the stored index back. I want a public method that the application can call when the engine becomes ready, taking the stored voice. It clears and refills the combo under a QSignalBlocker, so the refill does not trigger the change handler and apply a half-filled selection. It then sets live_.voiceIndex, calls showLive to select the row, and calls selectVoiceAndSpeed, which still returns early when speech is off. I reuse the existing paths rather than writing separate selection logic, so a stored index past the end of the list should behave the same as it does today.

The test stores voice 2 and speed 200, clears the fake speaker's voices, and opens the window. It checks for one entry and selectedVoice 0. It then restores the voices and refreshes. It asserts three entries, currentIndex 2, live_.voiceIndex 2, speaker selectedVoice 2, speed 200, and no prompter messages. The caller in the application that reacts to the engine's state still needs wiring.